MP4/M4A files are misreported in a few ways today. Every `mp4a` track is reported as AAC, even when it really carries MP3. The channel count and sample rate come straight from the sample entry, but some writers always put 2 channels there, and HE-AAC files report the core rate instead of the output rate. Tag values and cover art are also taken from atoms that the end of the file cuts short, so truncated text or a missing cover is shown as if it were valid. Reported codec, channels, rate and tags should match the stream itself.

Right now the track walker hands every `stsd` to `readStsd`, whatever the track's handler. Inside the sample entry, the only child read is `alac`, which supplies the magic cookie. For codec selection, `mp4a` always becomes `Codec::Aac`. Channels, bits and rate come from the fixed fields of the sample entry, except when an ALAC cookie overrides them. So the AAC-versus-MP3 question and the true channel count are never answered from the stream's own configuration.

That information sits in the `esds` box. It holds an ES_Descriptor, then a DecoderConfigDescriptor whose first byte is the object type, then a DecoderSpecificInfo holding the AudioSpecificConfig. Object types 0x69 and 0x6B mean MPEG-1/2 audio, which in MP4 is effectively MP3. The AudioSpecificConfig's channel configuration is the stream's real count. Its frequency index, or the extension index for SBR/PS object types 5 and 29, gives the output rate. I'll read `esds` in the same sample-entry walk as `alac`, store the object type on the Track, and let the codec switch choose MP3 for those two values. I'm not inferring MP3 some other way, because the descriptor is the authoritative place and is already in the file.

Parsing the descriptors needs care. Each descriptor has a tag and then a length of one to four bytes, with seven bits per byte. I only check tags and skip lengths, since the fields I want come first. The ES_Descriptor's flag byte controls optional fields: two bytes of dependsOn, a length-prefixed URL, and two bytes of OCR id. The DecoderConfigDescriptor body is 13 bytes. For the bit fields, I'll pack up to eight bytes into a 64-bit word and take bits from it. Object type 31 escapes to 32 plus six more bits, and frequency index 15 escapes to an explicit 24-bit rate. If more bits are used than the bytes available, nothing is written. A zero rate leaves the sample-entry rate as it is. Channel configuration 1 to 6 maps directly, 7 means eight channels, and 0 (program config element) leaves the sample entry's value. I'll cap the read at 256 bytes, which comfortably covers these fields.

Adding this parsing exposes a latent problem. A video track's `stsd` is laid out differently: its entry is longer. Walking it as audio could misplace children or pick up garbage. So `readStsd` should run only when `track.sound` is set.

The cut-short guard belongs in the same pass. An atom that the end of the file truncates must not feed the cookie, the esds parse, the cover flag, tag data values, or free-form `mean`/`name` text. The walker already marks such atoms `cutShort`, so each of those consumers should check it. Showing half a tag value, or claiming a cover exists, from a truncated atom is wrong.

Tests should pin down several cases:
- an `mp4a` with object type 0x6B or 0x69 reports MP3, and 0x40 stays AAC;
- an AAC file whose sample entry says 2 channels but whose AudioSpecificConfig says 1 reports mono;
- configuration 7 gives eight channels;
- HE-AAC (type 5) with 24000 core and 48000 extension reports 48000;
- the escaped object type and explicit rate forms parse;
- a truncated esds or short AudioSpecificConfig leaves the sample-entry values alone;
- a file ending mid-`data` atom shows no partial tag and no cover;
- a video track's `stsd` no longer affects audio facts.